Drawing the graticule of a sheet in the shifted GSK-2011/SK-42 system is slow on large sheets. Each grid line is clipped against the sheet's densified, datum-shifted outline by walking the whole outline again, so the cost grows with outline size times line count. I want these lines clipped faster. The result must match what the current clipping gives to the last bit, including signed zeros, NaNs and lines through vertices, so rendered output does not change at all.

Today `LineEnds` stores `shifted_` (whether `coordSystem` is `kGSK2011SK42`) and, for shifted sheets, copies the outline vertices into `clip_`. Each call to `operator()` on a shifted sheet runs `clippingHorizontalLineByPolygon` or `clippingVerticalLineByPolygon` over all of `clip_`, then reports a cut only when `low != high`. Unshifted sheets just take the edges of `sheet_.bounds`. The outline is densified, so it has many vertices, and the graticule has many lines. Every line pays for a full scan over the same polygon that never changes.

I plan to prepare the polygon once with a `geometry::PolygonClipper` built from those points and call `clipper_.clip(horizontal, c, low, high)` per line. I could cache something inside `LineEnds`, but that would keep the speed-up private to this class and hard to check. Putting the prepared form in the geometry module next to the literal clipping lets it be tested directly against it. Because `clipper_` must be built in the initialiser list, a static `shiftedOutline` helper turns the outline into points. It returns an empty vector for unshifted sheets, whose clipper is never consulted. `shifted_` goes away, and `operator()` tests `sheet_.coordSystem` directly. The `low != high` check stays as it is.

The test has to compare the prepared clipper with the literal clipping to the bit: the same return value, the same `signbit` of `low`, and equal or both-NaN ends. It should use lines exactly through each vertex, one ulp past it, jittered between vertices, far outside, and NaN. Polygons should include densified, datum-shifted trapezia, one spanning past 360 degrees, plus random polygons with level sides, spikes, repeated and non-finite vertices.